The test support for the pseudo-terminal peer cannot run the program's whole main the way a user would. Tests need to start main with chosen arguments in a separate process and capture its standard output and standard error separately. While that runs, the far end of the port must keep answering. Tests also need to interrupt it as Ctrl-C would, read its exit status, and tell whether a port is locked by another updater. Without this, end-to-end behaviour cannot be covered: messages, exit codes, interruption, and refusal of a busy port.

Today `PtyPeer` opens a raw pty at 115200 baud and points a symlink at the slave. It then starts a `std::thread` that reads everything the program writes, records each line with the baud rate, and answers lines by script. Access goes through a mutex, and the methods are `received()`, `lines()`, `waitForBytes()` and `currentBaud()`. `TempDir` is a small class with a `path()` accessor. Both have bodies that live out of line somewhere. This works when the code under test is called in-process. It does not suit what I need now, which is running the program's main in a forked child.

The thread is the obstacle. If I fork while the reader thread holds the mutex or sits in a read, the child inherits a copy of that state with no thread behind it. I would also have two parties, the thread and whoever drains the child's pipes, deciding when to read. So I drop the thread and make the peer passive. `serve(timeoutMs)` does one poll of the master and one read of up to 256 bytes. It appends the bytes to `received`, builds lines in `partial`, and answers each complete line through the script. `waitFor(count, timeoutMs)` loops `serve(5)` until enough bytes arrive or time runs out. The baud is sampled right after the read, which is close enough to the write because polling keeps up. Reading attributes through the master gives the slave's settings. Only 115200, 921600 and 3000000 map to numbers; anything else gives 0. Making everything header-only with public members keeps this short, and the out-of-line implementation can probably go.

For the child, `Child` takes a main-like function pointer and an argument vector. It opens two pipes and flushes stdio before forking, so buffered output is not duplicated. In the child it redirects stdout and stderr, calls the function, flushes stdout, and uses `_exit` so the parent's test framework teardown does not run twice. `finish(peer)` polls both pipe ends plus the peer's master, serving the peer whenever the master is readable. It closes each pipe on EOF or error and gives up after 20 s. It then sends SIGKILL and reaps the child. That kill is harmless for a child that already exited, because the zombie keeps its status. The return value is the exit code, or -1 if the child did not exit normally. The destructor calls `finish()` so no child is left behind. `interrupt()` sends SIGINT to rehearse Ctrl-C.

For port locking, `HeldLock` opens the path non-blocking and without becoming the controlling terminal, and takes an exclusive non-blocking `flock`. That stands in for another updater holding the port. `lockedElsewhere` probes the same way and reports true only when the open worked and the lock failed with EWOULDBLOCK.

Edge cases need care. The peer keeps its own slave fd open so the master never sees a hangup while the program has its port closed. `vanish()` removes the symlink only if it still points at our slave name, so a successor peer that took over the link keeps it. `vanish()` also resets both fds to -1, which `serve` and `baud` check before touching the master. A `TempDir` whose `mkdtemp` fails gets a path that does not exist, rather than an empty path that `remove_all` might act on oddly.

Every existing user of the old accessors (`path()`, `received()`, `lines()`, `waitForBytes`, `currentBaud`) has to move to the members and `waitFor`; I need to find them. The affpack tests include this header and will use `TempDir::path` as a member. Tests should pin down several things: the exit status and the separate stdout/stderr text from a child run, an answered script line while the child is mid-run, the baud recorded per line, refusal when `HeldLock` holds the port, and behaviour after `interrupt()`.